Right now the local speech service refuses every servlet upload with a 501. The fast dialog servlet (/quendaServer/servlet/quendaServer) and the recognition servlet (/RecServer/servlet/recservlet) should instead accept a recorded sound and reply 200 "OK", and a malformed upload should get a 400. That way a client using the "local" host can go through the whole record-then-fetch-result flow, and the result then says nothing was recognised. The dialog bot servlet (quendaPlatica) should still answer 501.

Today refuseServlet first checks that the connection id was issued by this service, answering 403 if not. After that it sends one 501 for every servlet path, saying the platform offers no dialog and no recognition. Because the upload is refused, a client probably never goes on to ask for the result operations, even though those already answer "Not Recognized". My plan is to keep the 501 only for quendaPlatica, with a narrower message, and to treat the other two paths as uploads. An upload has the form "<length>*" followed by that many bytes. On quendaServer it comes after "<id>&<language>&", so I drop everything up to the second '&'. If there is no second '&', I treat the upload as empty and it fails validation.

I accept the upload only if the count before '*' has 1 to 9 characters, all of them digits. I cap the count at 9 digits so stoul cannot overflow. The count must be non-zero and must match the remaining byte count exactly. Anything else gets a 400 "malformed sound upload". The bytes themselves are not kept. Tests should cover a good upload on each servlet path getting 200 "OK", and quendaPlatica still getting 501. They should also cover a short body, a long body, a missing '*', a non-digit count and a zero count, each getting 400. The header comment that documents the endpoints needs updating to match.